If the contest grid is edited, or a contest is added or imported, while a save of Concursos.inx is still writing, the window can end up treating that change as saved, and it can be lost. Any change made during a save should stay pending. Importing a file should also report how many contests were new and how many were already listed.

Today the window tracks unsaved work with one flag, FModified, which means the grid holds what Concursos.inx does not. A cell edit sets it through a lambda on TContestTableModel::Edited. FBusy only keeps the buttons that start a save or an import waiting. It does not stop cell edits, and the save probably runs while the event loop keeps going. So a save that clears FModified when it finishes can wipe out an edit that arrived while it wrote. A bool cannot tell "changed before I started" apart from "changed while I was writing". I will add a counter, FChanges, that every change bumps. A save notes the counter's value when it starts and clears FModified only if the value is still the same when it ends. I could block edits during a save instead, but that makes the grid feel frozen.

All change sources go through one handler, GridChanged, which sets FModified and bumps FChanges: the Edited signal, adding a result, and imports. Each place that sets FModified directly still needs a look. For btnLoadFromFileClick, the message after a complete read of the file should give the count of new contests and the count already listed. A test should edit a cell while a save is in progress and check that the window still counts the grid as modified afterwards. It should also check the import message's two counts.